When the chosen colour setting offers no resolutions at all, the error says the requested dpi is unavailable and then reads "; it offers  dpi" with nothing in between. The message should simply stop after the requested dpi in that case, so users get a clean, sensible error.

In select_resolution_and_color, when no matching resolution is found (resolution stays below zero), fail_at reports that the colour setting offers no resolution of the requested dpi, then always adds "; it offers " followed by joined(offered, "") and " dpi". When offered is empty, that produces a dangling clause with an empty list. I only make the trailing clause conditional on offered being non-empty. The message for a non-empty list stays exactly as it is now. Rewording the whole message or adding a separate failure path for an empty list would be heavier than this needs.

The second operand of the ternary is a std::string built from a literal plus the joined result, and the first is an empty literal. The types probably reconcile to std::string. Even if they don't, the surrounding concatenation with " dpi" should still be fine, but I want to check that it compiles cleanly. A test should check both messages: with an empty offered list it should end right after "dpi", and with a non-empty one the existing text should be unchanged.